The maker-note class descriptor and its handle type still carry the Delphi-style "T" prefix (TMakerNoteClass, TExifMakerNoteClass, and the nested TFormatTest, TDirectoryInfo and TFactory). The descriptor is a plain value compared by address, not a class hierarchy, so the prefix misleads readers. It also clashes with the unprefixed names now used for the stream and enum types elsewhere in the library. Callers should use MakerNoteClass and ExifMakerNoteClass in every public signature. Registry behaviour, detection and each class's reported name must stay exactly the same.

Today the header defines TMakerNoteClass as a non-copyable descriptor. It holds a name, an optional parent, and three function pointers whose types are the nested aliases TFormatTest, TDirectoryInfo and TFactory. Apart from the constinit definitions and the parent links, code handles the descriptor through the alias TExifMakerNoteClass, a const pointer to it. That handle appears everywhere: TExifMakerNote::ClassType, the protected constructor, the FClass member, each view's static Class(), the registry functions, DetectMakerNoteType and CreateMakerNoteView. A second header forward-declares TMakerNoteClass and repeats the same pointer alias, so the type can appear in TCustomExifData without including the maker-note header.

The problem is naming. The "T" prefix is the Object Pascal convention for classes. Here it labels something that works like a constexpr table entry with identity semantics. Other types in the library, such as the stream types and the EXIF enums, are losing that prefix, and the descriptor now looks out of place. I want to rename the descriptor to MakerNoteClass, its nested aliases to FormatTest, DirectoryInfo and Factory, and the handle to ExifMakerNoteClass.

I am deliberately leaving the view classes alone. TExifMakerNote, TUnrecognizedMakerNote, THeaderlessMakerNote, TCanonMakerNote and the rest are real polymorphic classes, and their renaming is a separate decision. One consequence is that the Name() strings passed in the constinit definitions ("TCanonMakerNote", "TSonyMakerNote" and so on) must not change. They name the view classes, not the descriptor, and callers may show or compare them. I could keep the old names as deprecated aliases to soften the break. I prefer a clean rename of these two headers so that two spellings do not linger. Any compatibility shim would belong in one place and need a conscious decision, not a leftover.

The two pointer aliases must change together. If the forward-declaring header still said TMakerNoteClass while this one said MakerNoteClass, the handle would be declared twice as pointers to different types. The build would fail in any unit that includes both headers. Beyond the headers, I have to update the constinit definitions of kUnrecognizedClass through kSonyClass, the out-of-line Class() definitions, and the InheritsFrom, FormatIsOK and directory-info implementations. TCustomExifData::RegisterMakerNoteType and UnregisterMakerNoteType also need it. Tests, tools and any third-party maker-note subclasses that build their own descriptor with the constexpr constructor and a Make<T> factory probably need a search as well.

Behaviour must not move. Classes are compared by address, and the descriptors remain constant-initialised statics, so identity and start-up ordering stay as they are. The registry's start-up contents and its read-from-the-back order are untouched. So is the fallback to THeaderlessMakerNote, and the rule that a headerless view with no tags becomes TUnrecognizedMakerNote. The parent links also stay: Canon and NikonType2 still point at the headerless descriptor, so InheritsFrom keeps its answers.

Most of the checking is done by the compiler. A test should still pin down the rest. RegisteredMakerNoteTypes() after ResetMakerNoteRegistry() should hold the same six classes in the same order. Each Class() should return a stable, distinct address whose Name() is the expected T-prefixed string. TCanonMakerNote::Class() should still inherit from THeaderlessMakerNote::Class(). DetectMakerNoteType on a sample tag should pick the same class as before. RegisterMakerNoteType and UnregisterMakerNoteType through TCustomExifData should still move and remove entries.